Two places decide whether the folders above a path can be trusted: the check on where the log may be written, and the check used when protecting or checking a folder. Each walks up the path on its own and judges the folders slightly differently, for example in which neighbour is treated as a folder's parent and in what gets reported first. The log place check and the folder check should reach the same verdict on the same folders. That way a location accepted or refused for one purpose is accepted or refused for the other, for the same reason.

Today `ParentsSafe` does the whole job inline. It climbs from `path` with `win32::ParentOf` and inspects each level through a `WindowsEntryView`. Missing levels go into `Above::missing`, nearest first, and existing levels go into a local list. It then runs `Problem` with `Role::kAbove` on each existing folder, giving the next existing one up as its parent. On the first complaint it prints a message and returns false. If nothing is missing, it records the nearest existing folder as `holder`. `LogPlaceProblem` in another file has its own loop. It steps one level at a time, calls a missing level "does not exist", and passes the level above to `Problem` only when that level is a `kFolder`. It stops at whichever complaint it meets first, going upward.

So the two can disagree. In the log check, an unsafe folder nearer than a missing one wins, while `ParentsSafe` separates missing from existing first. The two loops also pick a folder's parent differently: one uses the next existing level, the other only the immediate level and only if it is a folder. Keeping two copies of a judgement like this in step by hand is what I want to stop.

I plan to lift the walk and the judging out of `ParentsSafe` into a function outside the anonymous namespace: `JudgeFoldersAbove(path, trusted)`. It returns a `FoldersAbove` holding `missing`, `holder`, the first unsafe folder in `unsafe`, and its `problem` text. It reports and prints nothing, so each caller can phrase the outcome its own way. `ParentsSafe` shrinks to calling it and, if `unsafe` is set, printing the same sentence as before. `LogPlaceProblem` reports the nearest missing folder first as "does not exist", and otherwise reports the unsafe one. I considered leaving `Above` private and having the log code call `ParentsSafe`. That would drag the `Say` output and the folder-protection wording into the log check, so a silent judgement that each caller turns into its own words fits better. The struct and the function declaration must go into the shared header, and `LogPlaceProblem` must include it.

Some details have to carry over exactly. The judging loop must stop at the first complaint, so its condition checks that `unsafe` is still empty. The `problem` left behind then belongs to the folder named in `unsafe`. `holder` is still set only when nothing is missing and something exists. For a path with no parents at all, both lists are empty and there is no holder. `Protect` re-judges after `ERROR_ALREADY_EXISTS` when someone else made a folder in the meantime. That call only needs its local `Above again` switched to the new type. `CheckFolder` keeps passing `above.holder` to `KeepExisting` unchanged.

The log check's behaviour shifts on purpose. A missing folder anywhere above is now reported before any unsafe one, and it names the nearest missing folder. Each existing folder is judged against the next existing one up, not only an immediate folder neighbour. Before relying on that, I still need to check that passing a non-folder neighbour as `parent` into `Problem` is harmless.

Tests should pin down several cases. A path with a missing level above an unsafe one gets "does not exist" naming the nearest missing folder. A path whose nearest unsafe folder sits below a safe one names that folder with its problem text. `holder` is empty whenever anything is missing. Most usefully, `LogPlaceProblem` and `CheckFolder` should agree on the same tree of folders.